When a calling table's call column has an inputXML XPath that contains an apostrophe, ampersand or "<", for example /rows/row/item[c != "it's"], the generated stylesheet is broken. The typed path should come through intact, and the page should be the same under libxslt and under an external xsltproc plug-in.

In writeCallTableBody the call-template element gets its inputXML argument by pasting sel straight into select='...'. sel is the typed XPath for the called column. A single quote in it closes the attribute early, and a bare & or < is not well-formed XML. Either way the stylesheet fails to parse, or a processor reads something other than what was typed. The header and parameter writers are getting the same treatment with attributeText from xsl_text_escaping, so I wrap sel in attributeText too. I don't swap the quoting to double quotes, because a path can hold both kinds of quote. Escaping keeps the literal meaning of any quote, bare & or < the path contains.

The params string and the other call arguments are built elsewhere and probably need a look on their own. The test should use a path holding "it's" for Xpath-call@inputXML. It should check that both processors give the same page and that the called table's cell with m1 shows up.